On the software renderer, sprites drawn from a page can break a blitter run that is already open on that same page. Consecutive sprites from one page should stay batched together in the open run, avoiding needless flushes and keeping drawing consistent.

Right now Batch_Sprite, when the sprite comes from a page and isn't premultiplied, picks kBlitRun only if BlitCanvas() says so, and otherwise falls back to the sprite's own blend. BlitCanvas() probably looks at the current canvas state. If it returns false for a later sprite, that sprite gets a different blend key from the run already open on the same page. Switch then likely closes the run and starts a new one, which splits the batch. The comment notes that the blitter draws run, alpha and additive sprites together, so splitting gains nothing.

My fix checks TheRun() first. If its key is this page, its blend is kBlitRun and its count is nonzero, I keep using kBlitRun. The flush checks the canvas anyway, so that choice is settled for the run as a whole. Premultiplied sprites still get 0, and the non-page path stays as it is. A test should batch several sprites from one page with BlitCanvas() turning false partway through and confirm that only one run is flushed. It should also confirm that an empty run or a run on a different page still falls back to BlitCanvas().